In the progress dialog, a long source, destination, subfolder or file-name path overflows its label. The labels word-wrap, so a long path runs onto further lines and is painted over the rest of the dialog. A path should stay on its label's single line. When it is too long, its middle should be cut with "…", keeping the start of the path and its last folder so the user can still tell where the copy is. The full path should still be available, for example in a tool tip. The Qt and Windows dialogs should behave the same way.

Today `add_label` sets word wrap on every label. The constructor turns it off again only for the fixed captions, the ones that have text when the dialog is built. The value labels therefore keep wrapping. `show_pending_labels` puts `pending_[i]` into the label exactly as given, so a 200-character path flows downwards past the label's geometry and paints into other parts of the dialog. The cause is that nothing fits the text to the width the label actually has.

Eliding on one line could be left to Qt with `QFontMetrics::elidedText` using `Qt::ElideMiddle`. That would cut at an arbitrary character, though, and the Windows dialog would need its own logic. I'd rather use a shared `shorten_path` in core. It takes the width, a measuring callback and `platform::kPathSeparator`, keeps the start and the last path part around "…", and falls back to keeping both ends when the last part alone is too wide. The Qt side measures with `horizontalAdvance` against `contentsRect().width()`. Windows measures with `GetTextExtentPoint32W` in the label's font and switches those labels to `SS_LEFTNOWORDWRAP`. The `filesize` label is a number, not a path, so it is passed through unchanged. Word wrap can then come out of `add_label` and the constructor's loop entirely. The tool tip is set only when the text was actually shortened, and cleared otherwise so a stale one doesn't linger.

Tests should pin down that the shortener keeps a short path whole, handles multibyte text by characters and not bytes, and handles a last part wider than the label. For the Qt dialog, a 200-character path on `subfld` should start with the path's head and end with "…" plus the last folder, fit within the label's width, and change screen pixels only inside the label's first line.